The HPV DNA exchange kind's import block in hpvKind() does not match the project's formatter style. The `.import` initializer hugs its opening brace, and some string literals are broken in an unusual place, so any formatter run over the file rewrites this block. That noise turns up in unrelated work, such as the HPV demo data going in now. I want the block laid out the way the formatter lays it out, with exactly the same screen name, texts, columns, match condition and never-blank column list, so the definition behaves identically.

Today hpvKind() builds the import part of the exchange definition as one aggregate. It holds the key column hpvt::TR_NO, an ImportVerification (screen "HpvImportVerify", the Thai heading, the conflict-end sentence, the contact text, six display columns and the `.same` SQL condition comparing first and last names), and then the list of columns that the laboratory's file must never blank. The content is right. The layout is what's wrong: `.import = {hpvt::TR_NO,` starts on the designator's line and everything below is aligned to that brace. The long `.conflictEnd` and `.same` literals break right after `QStringLiteral(`, and the formatter doesn't do that.

I'm putting in HPV demo data: a `hpvTests` step in the demo builder, a triage reason constant, and an `--hpv` option for the demo command. Formatting those files and this one together makes the formatter rewrite this block, because its current shape differs from what the formatter emits for a designated initializer this long. Rather than leave a file that is permanently "dirty" under the formatter, I'll accept its output here. The alternative is wrapping the block in format-off markers, and that would just freeze an arbitrary hand layout. Nothing about this initializer needs special alignment that the formatter would destroy.

So the new shape puts `.import =` alone and the braced list on the following lines, indented one level. `.conflictEnd =` and `.same =` each break before their QStringLiteral, and the never-blank list is realigned into the same four-per-row grid with adjusted column widths. No value, order or member changes. The list still names the same entries from HOSPITAL_CODE through CREATE_DATE in the same sequence, the display columns keep their order and their COLLECT_DATE date flag, and the comments about matching the same woman and never blanking the collecting unit's data stay attached to the same members.

The traps are in the literals. The conflict-end sentence contains a double space between "เดียวกัน" and "รายชื่อ". If that collapses, the message the verification screen shows would change. The `.same` condition is two adjacent literals, and the first must keep its trailing space after "AND", or the SQL fuses into "ANDCOALESCE" and the comparison query breaks. The Thai heading and contact strings must survive byte for byte, so I'll make sure the editor doesn't renormalise the encoding. Because the literals are long, the formatter may also want to split the conflict sentence. I'll check that it stays a single literal, since splitting adds nothing here.

Nothing else has to change for this block. ImportVerification and the surrounding ExchangeKindDefinition fields are untouched, and no caller sees a difference. The other files in this piece of work carry the real behaviour: the demo step list, the counts, the command-line option and the removal of the triage reason from random smears. Their reformatting of the kSteps table is the same kind of cosmetic pass.

For testing, whatever covers HPV import verification should pass unchanged, since the definition is the same data. The useful pin is a second formatter run over this file producing no further change. A check that the conflict-end text and the `.same` condition equal their expected strings exactly would catch a lost double space or a missing space before the second literal.